The device-settings read and write take any reply that arrives, whichever device sent it and whether or not we asked for it. A late answer from a device read earlier can fill the page while another device is selected. The next write then sends that other device's settings to the one now selected. A write is reported as successful on any write acknowledgement, from any device. When the device is restarting after our own network write, the read is sent straight away and lost. Replies should count only when they come from the selected device and answer a request still waiting. Reads and writes should also wait out a restart.

Right now OnReadDeviceBlock builds the tunnel read frame and hands it to SendWithProgress, and nothing else happens. OnWriteDeviceBlock checks only the deviceBlockRead flag before it collects the page and calls SendThenReport. The datagram router decides what a tunnel reply means purely from the frame itself: its status, its function code and its body size. It never asks which MAC the reply came from or whether anything was waiting for it. The whole problem comes from that. The page, and the success messages, trust replies that have nothing tying them to the selected device or to a request still in flight.

The router now keeps a register of pending requests, keyed by MAC and by the kind of reply expected. A reply counts only when it matches an entry, and the entry is removed on a match. In this file I register every request as it goes out. The read is registered through AwaitFromDevice with Awaited::DeviceBlock and Purpose::ShowDevice. The write is registered with Awaited::DeviceWriteAck and Purpose::ConfirmWrite, so only that device's acknowledgement confirms it. AwaitReply receives what SendWithProgress or SendThenReport returns, so the entry can start as already sent.

There is one special case. If VerificationOf reports a restart in progress after our own network write, sending the read at once would be wasted. Instead I take sendAt, attemptTimeout and giveUpAt from the verification's readRequest and add the entry unsent. The register then sends it when it is due. The message area shows the "读取设备参数..." line plus kWaitingForRestartLine in place of a progress send. The write guard also changes: a read only counts if deviceBlockMac equals SelectedDeviceMac. The router sets deviceBlockMac when it accepts a read. Without that check, a page read from one device could still be written to another.

A keyed match is what makes retries and timeouts possible, and it lets late answers be traced and counted as ignored. Double-clicking another device cancels the ShowDevice entries. I still need to check that a device read queued during a restart is handled correctly when the selection changes before it fires.

Tests should cover these cases:
- A device-block reply from a MAC that was not asked is ignored and leaves deviceBlockMac alone.
- Writing after reading device A, with device B selected, brings up the prompt box.
- During a restart, the read stays queued until the verification's sendAt.
- A write acknowledgement from another device does not match the ConfirmWrite entry.